When the canvas is drawn at a scale above 1 (a high-DPI screen), the triangles of a mesh or surface plot snap to whole logical pixels. Each cell then appears as coarse blocks, even though the screen could show it at full device resolution. Triangles should be placed as finely as the screen allows, at the device pixels nearest their exact positions. Skipping, clipping and out-of-range reporting should behave exactly as they do at scale 1.

Today TCanvas2D::Triangle converts each corner with ValToScrX/ValToScrY to integer logical coordinates and hands them to DrawTriangle. That function skips triangles lying wholly outside the control, checks the GDI range, and draws a logical Polygon. At scale k > 1 every corner therefore lands on a k-by-k block boundary, so a fine mesh looks stair-stepped. I want the corners mapped exactly with ValToScrXD/ValToScrYD, multiplied by k and rounded, and drawn through a canvas polygon call that accepts device-pixel corners and fills and outlines the shape the way Polygon does.

The decisions about what to draw should stay on the logical corners so behaviour matches scale 1. To do that I split the off-screen test out of DrawTriangle into TriangleOutside, which DrawTriangle keeps using unchanged. At scale 1, or when the logical triangle is out of GDI range, I still call DrawTriangle; that keeps FOutOfRange set the same way. Otherwise I skip outside triangles and draw the rest at device pixels. In range, the exact coordinates are within a pixel of the rounded ones, so the int conversion of v*k cannot overflow. The canvas side needs the new polygon entry point, probably sharing the smooth edge fill with the stroke path. Tests should pin that such a polygon lands exactly on its device corners between blocks, with axis-aligned edges hard and slanted ones smoothed. They should also check that an inverting pen drawn twice leaves nothing behind.